A caption made pressable before its window is first shown has no Tab focus until that show, so the window cannot place it in the keyboard order beforehand. The main window's order (keyword box, type, lists, buttons, links, window buttons) should hold either way, without loading fonts before the window maps.

Right now the PressableLabel constructor gives the label Qt::TabFocus only if it is already polished. Otherwise the label stays without focus until its Show event, because a focusable label lays its caption out as a text document while it is polished, and that loads the fonts before the window maps. The cost is that, until the show, a window that arranges its keyboard order with QWidget::setTabOrder is working with a label that takes no focus, and that probably keeps the label from landing where it was put. I will give TabFocus in the constructor every time. In the event filter, I will drop the label to Qt::NoFocus on QEvent::Polish and give it TabFocus back on Show. The polish then still sees a label that makes no document, and the label's place in the order stays.

The test should build the caption before "before" and add an "after" button, so the natural creation order is wrong. It should call setTabOrder(before, caption) right after making the label, in both the made-before-show and made-after-show cases. Then it should check that the caption still takes the focus once shown and that no document exists until it does. The window test should walk nextInFocusChain from Combo1 and compare the listed focusable widgets it meets with the expected order after Combo1.